When an imported archive lacks the expected entry, the error message lists the entry names exactly as stored. Names containing terminal escapes, bells, bidi overrides or line breaks can garble or mislead the displayed message. Those characters should appear visibly, written as [U+XXXX].

The "It holds: …" message for an archive without the expected entry joins the archive's entry names as they are. The existing cases show the joining rules: up to five names, "and N more" after that, a hint appended, and " It holds no file at all." when only folders are present. A name built from an escape sequence, a BEL, U+202E or an embedded newline passes into that text unchanged. It can then rewrite a terminal title, flip the visible order of the following text, or split the message across lines. I want each such code point rendered as [U+XXXX] with four uppercase hex digits. I'm doing this where the names are formatted, not anywhere in the import itself, so lookups still match the raw names.

Ordinary text has to stay untouched. That includes the "]0;x" after the escape and the ".gpx" suffix. Control characters and bidi formatting characters are the ones to escape. The new hostile.zip case pins down the exact rendering for ESC, BEL, U+202E and U+000A, and shows the hint is still appended.